Startup with many desktop windows is slow on X11. Every window asks the display server several questions about the pointer as it is shown, and each question is a separate round trip. That happens even when the pointer is nowhere near the window. Hover tracking should stay exactly as it is, but windows the pointer is not over should stop paying for the lookup of the widget under the pointer. A poll should also ask for the pointer position only once.

Right now HoverTracker::update() reads QCursor::pos(), then calls QApplication::widgetAt(pos) unconditionally, then calls pointerInside(), which reads QCursor::pos() a second time and maps it into the window. poll() makes it worse because it reads QCursor::pos() itself before calling update(). A single poll therefore queries the pointer three times and always looks up the widget under it, even though hovered can only be true when the pointer is inside the window. Every window does this as it is shown, so the round trips add up across all windows.

I'll move the work into a private updateAt(const QPoint &pos) that takes the position from the caller. It decides inside first and calls widgetAt only when inside is true. update() then becomes a thin wrapper over the current cursor position, and poll() passes along the position it has already read for its stillness check. Dropping pointerInside() is simple because the containment test now runs against the given pos, and the header has to change to match. The hovered result does not change: when the pointer is outside, the old code ended up false anyway, through the inside check. A test should pin down that hover still turns true over the window and its children and false outside it, and that polling stops when the pointer leaves.